The port survey does not recognise ports mapped to a network address (tcp:// or rfc2217://) and treats them like local devices, so a device-server port can be misreported before it is opened. Checking a single port also surveys every assigned port. Network ports should be marked as such and passed on untouched, and one port should be checkable alone.

In this file SurveyPorts walks every entry from AssignedPorts(). A row whose node DeviceOpenHere reports as held by us is pushed at once and skipped. Every other node goes on to the rest of the loop, which treats it as a local device. A network address is not a device the system knows, so that handling has nothing real to look at. I add an onlyPort parameter to match the declaration, with a default of 0. When it is positive I build the single pair from DeviceForPortName(PortName(onlyPort)). I also set row.network from NamesNetworkPort(node).

A network row joins the early exit and is treated as ready, because only the port doctor's check can say whether the box answers. openHere becomes DeviceOpenHere(node) rather than a plain true, so a network port we have not opened is not reported as open here. The other survey implementation changes the same way, so PortRefusal(port) can ask about its port alone. A test should check three things: a tcp:// mapping comes back flagged network and ready without touching any device, onlyPort yields just that port's row, and the full survey is unchanged for local ports.